Drawing a project file, and searching it afterwards, reads and parses the file anew every time. The parsed data should be kept and reused, with the way node indices built once right after the file is read. The golden import test must still check that the drawn map matches the file.

The golden test writes the project file and checks it byte for byte. It then reads the file back with osmimport::readProjectFile and compares the result with map().d. Before comparing, it copies over only the fields the drawing changes in memory: the shop count, and, going by its comment, the narrowed pens, the "TAG" marker texts and the area marker counts. Once the drawing takes its data from a kept parsed copy that has run indexWayNodes, the map's data carries the way node indices. A bare readProjectFile result does not, so the comparison would fail even though nothing is wrong.

I index the expectation with indexWayNodes rather than copying the indices over from the map. Copying them would let a wrong index pass the test. The index is now part of what the data model holds for a file, so the expectation should build it the same way the import does. The new include is needed for this. The file menu test, the fixture's fileContent and the window fixture, the last of which used to call render::parseWayNodes, need the same step. The test should still pin down the exact bytes written and that the drawn model equals the file's content plus its index.